The SongTi check in the tests insists that a control's font begins with SimSun and also contains 宋体. Fonts that fall back to other installed Chinese serif faces therefore fail on machines without SimSun. The check should instead accept the designed fallback chain (SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC) in that order. It should allow leaving out only families that are not installed, and it should confirm the drawn face is the one the whole list would give. This keeps the tests meaningful across platforms.

Today verifySongTi checks the point size and that the font is not bold. It requires the first family to be exactly SimSun and requires 宋体 to appear somewhere. That ties the test to a Windows font set and does not check the rest of the fallback list at all. On a Linux box the product may drop SimSun and lead with AR PL UMing CN, which would fail the check even though it is correct. I want one shared rule, which I'll put in testsupport as familiesFault. The font's families must appear in the designed order. A designed family may be skipped only if QFontDatabase doesn't know it. Nothing may come from outside the list.

There is a second requirement: QFontInfo of the font must resolve to the same face as a copy whose families are set to the full designed list. That catches a trimmed list that changes what actually draws. Edge cases are an empty family list and a family listed twice or out of order. I treat an empty string as the end of the list, so any installed designed family left after the last listed one is reported. The helper returns a message rather than asserting, so the caller can prefix the widget's objectName. The welcome menu button's KaiTi chain gets the same check.